Everything currently plays in one tuning. Every MIDI channel in a song is converted or exported with the same scale. Users want to give individual parts their own tuning, for example Pythagorean on one part and plain equal temperament on another. That choice should apply to both conversions and Export MIDI, follow the dialog's key and A4, and survive a restart. The main dialog also needs a test that holds this behaviour in place.

Today StartNextSong and OnExportMidi both build the job's tuning from BuildTuning(ChoiceOf(tuning)) alone. Nothing per-channel ever reaches ConversionOptions. I'm adding a parts button to ExportPanel, which opens ChannelTuningDlg, and a JobTuning helper in CVelornaDlg. JobTuning layers the part tunings onto the built tuning with AddPartTunings, using the dialog's tonic and a4Hz. Both the conversion path and the export path will call it, so they can't drift apart. If AddPartTunings fails, the channels are cleared rather than the job being aborted. The settings only ever hold presets and "none", so that failure shouldn't happen in practice. The parts also go into DialogSettings, are restored in OnInitDialog, saved in RememberSettings, and reset in OnDefaults.

The test should check what actually reaches the job, not the panel's state. I'll drive ConvertSongs with a fake runner that captures the options. The modal answerer's `other` hook fills the parts dialog: part2 is set to "pythagorean" and part3 to "none". Channels are zero-based, so I expect entries for channels 1 and 2.

For channel 1, the A key (69) should be offset by the Pythagorean sixth 27/16 relative to 900 cents. That shows the preset is built on the dialog's key, which is probably C by default. For channel 2, "none" should give exactly 0 on key 64. "none" is still a non-empty source, so the button's count should be 2. I'll pin persistence by destroying the dialog, which probably triggers RememberSettings. A fresh CVelornaDlg should then show "(2)" on the partTunings button.